The fit check for dialog titles underestimates how much room a title needs. Window managers draw titles in bold, and the title bar also holds an icon. As a result, dialogs pass the check while their titles still get cut off on screen. The check should flag those dialogs.

In captionsThatDoNotFit, every form other than Form1 has its caption width measured with QFontMetrics on QApplication::font(). A flat 100 px is added for the title bar's buttons, and the form is reported when the total exceeds the dialog width. The font is the regular application font, but window managers such as openbox render titles in bold, which is wider. The margin also ignores the window icon. Both gaps make the check too lenient.

I'll copy QApplication::font(), set it bold, and measure the caption with that. I'll also raise the margin to 110 to cover the icon next to the buttons. The real title font depends on the window manager, so a bold application font plus a margin measured under openbox is an approximation. The comment should say so. The other caption and tab checks and the problem message format stay as they are. A test should pin down a dialog whose caption fits in regular weight but not in bold plus 110, and confirm it is now reported as "title needs N".